In the weapon-against-armour table, typing into a grid cell or into the cell edit panel does not show as an unsaved change until the value is posted. The caption gets no modified mark and "Сохранить" stays disabled, so the user cannot tell that something is waiting. The other grids of the window need the same behaviour. The first key typed into a cell should show in the caption and enable saving at once. Escape, or applying or hiding the panel, should clear that state again, including after "Закрыть" was declined.

Today `EditPending()` in this table answers only `PanelPending()`, which is text typed into the edit panel. A row typed straight into `gridData` and not yet posted does not count as pending. Nothing in the frame tells the window when the pending state changes either, so the caption and the save action only catch up on a later refresh. The edit frame is gaining `PendingMayHaveChanged()` calls and listens to `OnPendingChanged` from its child frames. The base and comparison grid frames are gaining an `EditPending()` override that reads `gridData->TypedRow()`. This table has to join in the same way.

I will widen `EditPending()` to `PanelPending() || gridData->TypedRow()`. I will call `PendingMayHaveChanged()` wherever either source can flip. That means `TypedRowChanged` from the grid, `textChanged` on every panel field created in `AddPanelField`, showing and hiding the panel, a successful `ApplyCellEditor`, and `LoadData`, which hides the panel of the table being replaced. A refused apply leaves the text pending, so it needs no call. I signal "may have changed" rather than pushing a value, so the receiver can compare and stay quiet when nothing moved. That matters here, because `ShowCellEditor` filling the fields fires `textChanged` several times.

Widening `EditPending()` affects `ItemChanged`. There, `EditPending() || !Reload()` decides whether the rebuild is owed. The comment explains the deferral only for panel text that was already refused as focus left it for the tree. A typed grid row is probably handled by `Reload()` itself, which posts it or refuses it. So that check should narrow to `PanelPending()`, or a typed row would quietly postpone the rebuild until a panel hide that may never come. I still need to look at whether `Reload()` really deals with a typed row the way I expect.

The test should cover every grid of the window, including the weapon-against-armour page. For each grid, one key typed into a cell should mark the caption and enable "Сохранить" at once. Escape should take both back, and that should also hold after "Закрыть" was declined. A separate case should check that a name or description typed back to its old text reads as no change, and that nothing is told or written afterwards.